Reading a profile sets aside room for every bin across the line spans, about 82,000 bins (1.9 MiB) for the built-in table, even when the profile has only a few points. Memory should follow the points actually read. Output must stay the same, including for a bin whose points come apart in the file.

Today BinnedSpans sizes bins_ to every bin of the merged spans up front. Each point adds to its bin by index, and Points() skips the bins with a zero count. That costs the same for a thousand points as for a full scan. I plan to store the bin index in each Bin and keep only the bins that points reach, in arrival order. A new entry starts only when the bin changes from the last point. When the list grows past both a floor and twice what the last gathering left, I stable-sort by index and merge the runs. This keeps the list within about twice the spans' bins. A hash map keyed by index would also work, but sorted runs keep the lowest-first order and add each bin's partial sums in the order they came. Points() has to gather before it reads the list, so it can no longer be const. The zero-count check then goes, because every stored entry has at least one point.

The test should cover a bin whose points are split by other bins: 28.5 and 28.7 each appear twice, with 47.5 between them. Both must still come out as their means, 28.5:2 and 28.7:6, and the points must be in order. The header comment also needs updating to describe the new memory bound.